The spooler reads every queued file through the command table, so a file written for an Epson ESC/P 2 printer comes out wrong. Its NUL parameter bytes are taken as the end of the text, and a carriage return followed by a NUL cuts the document short. Users need to pick the printer language from the menu, and that choice should govern how each newly read document is laid out. Switching back to the command table must restore today's behaviour, including the end mark, so existing command-table jobs still print exactly as before.

Today a document is read and laid out by the command-table interpreter. Judging by the existing tests, such as FileWithoutEndMarkerIsPrintedWhole, a carriage return followed by a NUL ends the text there, and anything after it is dropped. For ESC/P 2 data that is wrong, because NUL is an ordinary parameter byte there. A positioning command like ESC $ with the bytes 0x0D 0x00 looks exactly like the end mark. The engine probably gains an ESC/P 2 renderer, and the form gets an Emulation setting with an EmulationClick entry point. The spooler must pass each document to the right renderer.

I want the emulation looked up when Timer1Timer reads the document, not stored per file or applied later. A change of menu choice should affect the next document read, not alter what was already laid out. So after switching back to CommandTable, a fresh ScanQueue and timer tick must treat the same bytes the old way.

The test should pin down three things. First, ESC @ prints nothing. Second, "A" and "B" land on the first page as two separate records, with B 130 pixels to the right of A. At the engine's 600 dpi, 13/60 inch is 130 pixels. Third, the form feed gives a second page, so the title reads pages 1 to 2. Keeping records on the fake printer lets me inspect the first page's text runs. Then the same text written as B.PRN, after switching back to the command table, must yield a single page, because it ends at the carriage return before the NUL. Building the string with std::string literals keeps the embedded NUL intact.